Small negative numbers that round to zero currently display as "-0" or "-0%" in the app's number text, which looks like a bug to users. A zero should read the same whatever its sign. The views also need shared, consistent formats for rounded percents, percents cut toward zero, one-decimal multiples ("12.3x") and compact counts ("2.5M", "1.5K"). Today each view builds these texts its own way.

The formatting helpers hand values straight to fmt with printf-style specs. For a negative value that rounds to zero, that writes "-0". formatFixed(-0.4, 0) gives "-0", and formatSignedPercent(-0.4) gives "-0%" because "{:+.0f}" keeps the minus sign. formatCompactCurrency's small-value branch has the same problem. I don't want to clamp the value before formatting, because the rounding threshold depends on the number of decimals. Instead I'll fix the text after formatting: if it contains a '-' but no nonzero digit, drop the minus. For the signed percent, I'll format without a sign, clean the text, and put a "+" in front unless it still starts with '-'. That way -0.4 reads "+0%" and -8 still reads "-8%". The header comments need to describe this.

I'll add whole-percent, truncated-percent, multiplier and compact-count formatters. The percent and multiplier ones return "--" for values that can't be shown. The truncated one should follow the core's whole-percent rule, so 28.999999999999996 reads 29%, and CapacityStatView can use it in place of its own truncatedInteger code. Compact count uses the thresholds >= 1,000,000 and >= 1000, so 999,999 reads "1000.0K"; tests should pin that down. Tests should also pin "0.0" versus "-0.1" at one decimal, "0%" for -0.3 and -0.5, "0.0x" for -0.01, and "$0".